Today a guest deletes an item on the Wi-Fi sharing page by following a plain "X" link, and the server also acts on any upload or new-folder post it receives. A change should happen only when it comes from a page this server actually handed out. If it does not, nothing should change and the guest should see a clear reply telling them to reload the page.

Two smaller problems need fixing at the same time. The new-folder name is read only when it is the first form field. Uploaded file names lose everything before a backslash, even on Mac or Linux, where a backslash is an ordinary character.

Right now deletion is driven by the request path. `isDeletionPath` trims a trailing slash and takes the last component. If that component starts with the "!DEL!" marker, it hands back the folder part and the still-encoded name, and `deletionTarget` then resolves that name inside the folder. Because of this, a plain GET to a crafted path is enough to remove something. The only extra guard is on the connection side: `isFromThisPage` can demand a Referer. Uploads and new-folder posts check Origin or Referer against the host and nothing more. I want every changing request to prove that it comes from a page we served.

I'll do that with page tokens. Each page we serve gets a fresh token from `QRandomGenerator::system()`, built from two 64-bit values in hex. The page's forms send the token back, and a post whose token we never issued changes nothing. The store is one shared object behind a `std::mutex`, since connections probably handle requests concurrently. It keeps the most recent 4096 tokens: a list records issue order, and a set answers lookups. When the list is full, the oldest token is dropped from both. That keeps memory bounded. A page left open long enough then simply gets told to reload, which is what the new 403 text in `uploadFailure` says. I considered tying the token to the client instead, but that needs session state we don't have, and a bounded recent set is enough for this purpose. An empty token is never accepted.

Deletion becomes a POST to the folder's own page. The form carries the token and a `delete` field whose value is the percent-encoded name. `isDeletionPath` and the marker constant go away. `deletionTarget` stays and now receives the button's value; its header comment needs rewording to match. Reading these fields needs a general parser, so `formField` walks every `&`-separated piece. It compares the key exactly and form-decodes the value, with `+` becoming a space before percent-decoding. It returns a null string when the field is missing. `folderFormName` then uses it to find "foldername" at any position, because the token field now comes first. The old code only looked at the first piece, so it would have stopped working.

On upload names, the old code cut at the last '/' or '\'. On this system a backslash is a legal name character, so "budget\2024.csv" was wrongly shortened. Now I always cut after the last '/'. I also strip up to the last backslash, but only when the remainder looks like a Windows path: a letter, a colon, then a backslash, or a leading pair of backslashes. I call `std::isalpha` on an unsigned char to avoid negative values. A relative "..\..\win.txt" is kept whole and then has to pass `isAcceptableNewName` like any other name.

The connection code has to change to match. `admitsBody` has to reset its token state and collect the token field from both multipart and urlencoded bodies, with a small cap on the field's size. A missing or unknown token gets answered with the 403 page. `isFromThisPage` loses its Referer-required rule, and host lookups go through `requestHost()`. The page generator probably also needs to embed the token and render "X" as a submit button, which I still need to look at.

Tests should confirm several things. Posts carrying a fresh token succeed, and the same posts without a token, or with an unknown one, change nothing. The oldest token stops being accepted once 4096 newer ones have been issued. A delete post removes exactly the named item. A folder name is read even when "foldername" is not the first field. For upload names, Windows drive and UNC paths are reduced to their last part, while names containing backslashes or starting with "../" keep only what is allowed.